The plugin's main classes, the audio processor, its editor, and the preset and meter types, live in the global namespace, while newer code such as the meter display and CLAP glue already sits under `veltrane`. The processor, the editor and their helper types should move into the `veltrane` namespace so names are consistent and cannot clash with other code in a host. The tests need to keep compiling and passing against the moved types.

The editor-creation test constructs a `VeltraneAudioProcessor`, calls `createEditorIfNeeded` twice, and checks each result. It checks the 980×640 size and opacity, and casts the result to `VeltraneAudioProcessorEditor` to check that the timer runs at a 66 ms interval. All of these names are unqualified today and resolve only because the classes are global. Once the processor and editor are declared inside `veltrane`, those lookups fail. I will spell out `veltrane::` on each use. That matches how the tests already refer to `veltrane::MeterDisplay` and `veltrane::clap::…`. It also means I do not need a file-level `using namespace`, which could hide which names come from the plugin.

The same fix has to be made in every test that names these types. That covers the processor fixture, the CLAP editor fixtures, the meter ballistics helper, the preset bar and dialog tests, and the window tests, including a subclass that inherits the editor's constructor and calls its `paint`. `PresetStore`, `PresetRecord` and `MeterLevels` move as well. The behaviour checks themselves stay unchanged. The test should still pin the editor's size, opacity and timer interval, and that closing the editor clears `getActiveEditor`.